Reply dispatch in LinkEngine::HandleDatagram is one long switch on the command byte, with the version, config-operation, restart, transfer and page handling written inline. It is hard to read, and any change to one command means editing the whole block. Each reply kind should be handled on its own, with identical behaviour. The test helpers' timing should also become more robust.

Today HandleDatagram reads the command byte at LinkFrame::kCommandOffset and switches on it. Poll goes to HandlePollReply, which takes a raw pointer and a length. Version reads a big-endian u32 and reports it only if present. Config operation and restart need a non-zero pageWindow. The three transfer codes need a non-zero transferWindow. Everything else goes to PageReply through pageWindow. I want each case as its own member function taking a span, and a 256-entry table of member pointers built once and filled with the page route by default. Dispatch then becomes a single lookup, and since the index is a uint8_t it cannot go out of range. A table rather than a trimmed switch also makes the "everything else" default explicit. HandlePollReply switches to a span too, and builds ReplyView from data() and size(). Every extracted handler must keep its window-zero early return exactly as it is.

Tests should check that each command reaches the same sink call as before, including an unknown code going to PageReply. In the simulated device, the countdown to silence should let the reply to the last admitted frame still go out. The wait limits go from 3000 to 10000 ms so slower runs do not fail.